When a phone photo catches a sheet lying askew on a desk, the page-straightening step misses it. The picture's edges cut through the sheet's outline, so the photo is never flattened, and the page is only levelled. Once the page is level the whole sheet shows on its desk and could be found there. The page should then be flattened, but only once: a photo already flattened before levelling must not be flattened again.

At present, preparedPage tries flattenedPhoto on the whole image and falls back to evened. Then, if deskewed returns a level image, it simply becomes page.straight, and the flattener never sees the levelled picture. Deskewing now grows the picture so no corner is cut, and it fills the new area with desk rather than white. That means the sheet's outline can appear after levelling. So when page.changed is still false, I run flattenedPhoto on the levelled image and, if it finds a sheet, take that instead and set page.changed. If the page was already flattened or evened before levelling, I skip the second attempt. Flattening after levelling runs only on the levelled image, not on every candidate, so the cost of an extra pass stays small.

In the policy test, the Doubles fixture needs a switch, photoOnceLevel. When it is set, flattenedPhoto on the levelled image (width 30) returns a marked image of width 70. I pin two cases. First, a plain page levelled to 30 with the switch on is read at 70, so the flatten after levelling is used. Second, a photo flattened to 20 and levelled to 30, with the switch on, is still read at 30. That shows a page that was already flattened is not flattened a second time. The existing cases keep the switch off and should read exactly as before.